The note comparison against a reference render reports false differences in two cases where our render differs on purpose. The first is a song that makes our render quieter on its own. The second is a song where our render holds the last note longer than the reference. Each song needs a way to declare these intended differences, so that genuine regressions still show up.

In compareNotes, bothHear requires both our peak and the peer's peak to exceed kHeardDecibels. When a song deliberately makes ours quieter, our peak can sit just under that threshold while the peer's is well above it. That makes bothHear false, and the note is reported as "not heard" instead of having its onset and pitch compared. I will give NoteWindow a per-note oursQuieterDecibels, defaulting to 0, and lower only our side of the threshold by it. The peer's threshold and the "not heard" reporting condition keep their current form. With the default, the behaviour is unchanged.

In compareEnds, ours counts as late when ourQuiet − peerQuiet exceeds kQuietToleranceSeconds. A deliberately held last note trips this check. I will add heldLongerUntil to NoteTolerances, defaulting to 0.0, and measure lateness from the later of peerQuiet and that time. Taking the max keeps the peer's quiet as the floor, so a small value can never tighten the check. The early check is left alone.

Tests should cover two things. A note with ours a few dB under the threshold should be compared when the allowance is set and flagged when it is not. An end held past the peer's end should pass up to heldLongerUntil plus the tolerance and fail just beyond it.